The library command line cannot sort joints by how they fared against the procedure check. `scan` reads each report, and `list` filters by job and status, but there is no way to ask only for the joints that pass or only for those that fail. The CSV and JSON output also do not say what each joint's verdict is. Inspectors want `list --verdict pass|fail`, combinable with the existing filters, and a verdict in every output format. That lets them pull failing welds for review without opening each report. The command's tests should cover this.

The `ScanListForget` test puts a handful of reports into the own reports folder and a share. It scans them and checks the summary line, then lists with `--job` as JSON and as CSV. It counts table lines with `--status all` and ends with `forget-missing`. None of these reports has been put through the procedure check in a way that gives a known result. So nothing here can show that `list` filters by verdict, or that the verdict reaches the output. I want the command's own test to prove this, not only the scanner and window tests.

I will add two reports built with `MakeCheckedReportBytes`, both in job J-400. Joint 5 is made to pass; joint 6 is made to fail, which the helper does by giving the trace an oversized bead. They go in the own "Joint Reports" folder, so several counts in the test shift. The first scan line becomes "6 added … 1 unreadable, 0 unchanged". The rescan becomes "0 unreadable, 7 unchanged". The `--status all` table grows from 6 newline-terminated lines to 8. I prefer bumping these numbers over moving the new files into a separate test. The point is that the verdict filter works on the same mixed index as the other filters: odd names, notes with commas, unreadable files.

Two queries pin the feature down. `list --verdict pass --format json` must return exactly one object, joint 5, with a `verdict` field of "pass". That "exactly one" also says that the plain `MakeReportBytes` joints do not count as passing. `list --verdict fail --job J-400 --format csv` must return a header, one row and the trailing empty piece after the last CRLF. I narrow the fail query by job on purpose. The ordinary butt-fusion fixtures may well fail the default procedure, and I don't want the test to depend on that. Narrowing also shows that `--verdict` combines with `--job`. In the CSV I check column 5 of the header is "verdict", column 1 of the row is "6", and column 5 is "fail". Splitting on commas is fine here because joint 6 carries none of the quoted notes; joint 3's notes with a comma are filtered out by the job.

The ExportPdf test needs a look while I'm here. It looks for "J-1" in the pdftotext output, which is weak: it would also be satisfied by other text beginning with that job number. I'll instead look for "E-117", which is probably text the fixture report carries and so is a better sign that the report's own content is printed. I still need to confirm that against the fixture. I'll also keep the output as a `QByteArray` and match bytes directly, rather than decoding to `QString` first. The inline comment about the printed page moves into the test's header comment, which now says the PDF carries the report's text.

Elsewhere this relies on pieces that need to be in place. The scanner must store a verdict per joint, and `list` must parse `--verdict` and emit the column and JSON key. The shared test helper must provide `MakeCheckedReportBytes`. The test should fail today at the new `--verdict` call, because `list` has no such option. After the change it should pass along with the updated counts.